The benchmark reads a process's resident memory in two places: once for itself and once, through a separate copy of the same /proc parsing, for the background program it launches. Both readings should come from one shared helper so the two figures cannot drift apart.

Right now statusMegabytes always opens /proc/self/status, so rssMegabytes can only report the bench process itself. For the background figure, another file carries its own rssOf(pid). That function opens /proc/<pid>/status, finds the VmRSS: line and divides by 1024. It repeats logic we already have. I'll give statusMegabytes an optional qint64 pid, where zero means self, and pass it through rssMegabytes(qint64 pid = 0). The default keeps every existing no-argument caller unchanged and leaves peakRssMegabytes untouched. The declaration in the header needs the default and a short comment saying it covers this process or another one.

Then rssOf goes away, and measureBackground calls rssMegabytes(pid) instead. A pid of 0 can't name a real child, so using it as the "self" marker is fine. A process that has already exited still reads as 0, because the file fails to open, just as before. A test should check that rssMegabytes() and rssMegabytes(QCoreApplication::applicationPid()) give roughly the same value, and that a pid that doesn't exist gives 0.